Floating toolbars draw their own frame and caption with fixed classic metrics and colours, and they do not behave like real tool windows. Clicking one turns the owning form's caption inactive, and they stay on screen while the application is in the background. Floating bars should look and behave like proper tool windows.

Today TToolbar97 paints its floating look in PaintFloating. It draws a raised edge with DrawEdge, then fills a caption in clActiveCaption and writes bold "MS Sans Serif" text. The geometry comes from the constants kFrameSize and kSmallCaptionHeight, which ClientOrigin, ArrangeControls and SetDockedTo all use. Nothing tracks activation. I want a separate tool-window frame object that owns the frame and caption painting and supplies the metrics. The toolbar header then holds it as a std::unique_ptr<tb97::TFloatingFrame>, built with the toolbar, which needs the FloatingFrame and <memory> includes. I am dropping the constants and not patching them, so every geometry call asks FloatingMetrics() and gets one answer.

The behaviour changes belong in TFormHook. It tracks the application state and hides floating bars while the application is inactive. When the form's non-client activation goes false because a floating bar of ours became active, it re-sends an active event so the form's caption does not go grey. Tests should pin down three things: the client origin and the floating size agree with the metrics, bars hide and reappear when the application state changes, and activating a floating bar leaves the form shown as active. Docked bars have to keep origin (0,0).